Every parameter change, voice-path switch, rate change and all-notes-off first settles the side-by-side voice packs. Packs should instead stay in the render loop's memory across blocks while their voices sound. The control tick must then work on the lanes' copies of a voice's state, not only on the voice itself.

Today the control tick for a voice in use runs UpdateControl. That goes through UpdatePitch, which sets pitch and pulse width on dco1_ and dco2_ and writes filterModulation_ into the voice's own members. Once a pack keeps the oscillator state and the filter tracking in its lanes between ticks, those members are stale, so the tick cannot write there.

I plan to pull the arithmetic out into a const FollowModulation that takes the two oscillator states and the filter tracking by reference. UpdatePitch becomes a call into it on the voice's own members, so the scalar path keeps its behaviour. SetPitch reads the phase, so the states passed in must carry this voice's current phases. I document that requirement.

The voice also keeps its own active flag. When the pack finds the amplifier envelope idle at a tick, I add EndSound so the render loop can clear that flag without saving the lanes back.

The render loop has to change as well. It will drop Settle, release the packs on reconfigure, path switch and sample-rate change, and mark patch changes so the packs pick them up through ApplyPatch.

Tests should pin down two things. First, the lanes render sample-identical output to the scalar path across control ticks and parameter changes. Second, voices go silent at the same tick under either path.